Saving a page as a PDF file fails in two situations where it should work. On a nearly full disk, a page that fits on the disk once is still refused, because saving needs room for a second copy. When the print service has stopped answering, the PDF fallback offered instead of printing also stalls, even though no printer is involved. Both should work: the page is saved whole and promptly. If saving fails, any older file of that name stays exactly as it was, and the child is told why.

Today `esito` checks that the draft is complete, then copies its bytes into a `QSaveFile` at `m_path` and commits. That approach writes a second full copy of the page next to the draft before the rename. On a disk with room for only one copy, the write or commit fails, even though the draft already holds the whole page. The other problem is in `nuovaPagina`. Constructing a `QPrinter` makes Qt ask the print service for its default printer, even when the output is a PDF file. If the scheduler is frozen, that call waits, so the "save as file instead" path stalls exactly when it is most needed.

For the disk, I want the draft itself to become the file: rename it over `m_path` with `std::filesystem::rename`. Renaming over an existing file replaces it in one step. A failed rename leaves the older file untouched, and it needs no extra space. The draft is probably a temporary file with owner-only permissions. Before the rename I give it the older file's permissions, or, for a new file, owner read/write, user read/write, group read and other read. A successful rename moves the draft away, so I turn off its auto-removal. A failed rename reports "il file esistente non si può sostituire". The rename only works if the draft sits on the same filesystem as the target, so I need to confirm where `m_bozza` is created. As a last guard I reopen the saved file and compare it to `dati`. If they differ, I remove it and report "il file salvato non si rilegge intero". `QSaveFile` and its include go. I also map `ResourceError` to the disk-full message in `motivo`, since a full disk can surface that way.

For the printer, I route its construction through a spooler helper, `senzaSpooler`, that runs a callable. On the plain-Qt backend it just calls the function. A CUPS-aware backend can keep Qt from reaching the scheduler, which I still need to check there. I prefer this to timing out the `QPrinter` constructor, because Qt gives no handle on that wait. The spooler side also grows a three-state `servizio()` so that a service that does not answer gets its own message.

Tests should pin several things. On a tmpfs or size limit that fits one copy, the page is saved whole. When it does not fit, no file is left and an older file of the same name keeps its contents. For every printer fault, including a frozen scheduler and a paused queue, a fallback PDF is saved well within the test's 10-second bound.